In the freeplay level grid, the page bullets stop matching the scroll marker. The marker moves a whole bullet step for every column scrolled, while each bullet stands for a page of several columns. So after a page turn the marker runs past the bullet of the page in view, and dragging it can go beyond the last bullet. The marker should rest on the bullet of the page in view. It should be draggable only between the first and last bullet, and dropping it should turn to the page of the nearest bullet.

Today FreeplayScroll treats one position as one bullet. PlaceMarker sets markerX_ to position_ times bulletStep_. DragMarker clamps over (GetPositionCount() − 1) bullet steps and maps markerX_ back to a page offset by dividing by bulletStep_. DropMarker rounds to the nearest position. GetMarkerX reports the value relative to the middle of the bullets by subtracting GetMarkerHalfWidth. A position is really a column, though, and a page shows GetColumnsShown() columns. The marker therefore travels that many times too far, and its frame of reference differs from the bullets'.

I will give the marker a per-position step of bulletStep_ divided by GetColumnsShown(). PlaceMarker and DragMarker will use that step for the clamp and for the page offset, so the grid still follows the finger one column per step. GetMarkerX will be measured like GetBulletX: GetBulletX(0, bulletStep_) plus markerX_. Callers can then compare the marker directly with any bullet. I could keep the half-width formula, but that would leave two coordinate systems side by side. DropMarker rounds markerX_ over a full bulletStep_ to get the nearest page, then scrolls to that page's first column. A drop therefore always lands on a page start rather than on an in-between column.

The header comments need the same wording changes, and the existing drag test needs new expectations in bullet-relative terms, with the offset scaled by the columns per page. I also want a test that turns page by page for several level counts, including counts that do not fill the last page. It should check that the marker sits on each page's bullet and ends on the last one. Dragging far either way should pin the marker to the first or last bullet. I still need to check that the position count lines up with the page count for partial pages.